On Linux the game behaves like a program run from its build folder instead of an installed desktop application. Its window carries the desktop's generic icon and no application id, so the desktop cannot match it to its desktop entry. Relative paths assume the working folder holds the game data. Records and screenshots are not kept in the player's own folders, and file dialogs open somewhere arbitrary with no title. The game should find its data and the player's folders like any installed program, show its own icon and be recognised by the desktop.

Today the Linux kit's kit_set_window_icon ignores its argument, because this platform has no icon resources and the default icon stays. Nothing tells SDL a window class or Wayland app id. The header offers no way to find where the executable lives, where the player's data home is, or where the pictures folder is. So the shell can only rely on the current directory. kit_file_dialog takes a file name buffer and filters but no window title and no starting folder.

I will add a way to register PNG bytes under a resource id. main can then hand over the built-in 64 x 64 icon, and kit_set_window_icon simply records the id. The icon is decoded and applied once the window exists. An id with no registered picture keeps the default icon, and the caller keeps the PNG bytes alive, so the kit stores only the pointer and the size. For the app id I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts, and I do not overwrite values the user already set. For places I add small helpers. They return "" when nothing can be found, and XDG_DATA_HOME counts only when it is absolute, otherwise ~/.local/share is used. The pictures folder falls back to home, and folder creation uses 0700 for all missing parents. The place logic itself belongs in core, which can then be tested without SDL.

The dialog gains two trailing parameters that default to nullptr, so existing callers keep compiling. The start folder applies only when file_name is empty, so a path the player already chose still wins. Tests should pin these down: a relative XDG_DATA_HOME is ignored, kit_real_path gives "" for a missing path, nested private folders end up with mode 0700, and an unregistered icon id leaves the window without a custom icon instead of failing.